The fuzz targets that ctest runs when libFuzzer is not available each carry their own copy of the random-mutation driver: argument parsing, replaying a single file, signal handlers that save the crashing input, the timed mutation loop and the closing summary. The packed DIB target is one of these copies, and it also decodes every input twice just to count how many read as pictures. I want it to use the one shared driver like the other targets, keeping only its seeds and its DIB-specific mutations. Its command line, crash file name and summary should stay the same.

Today this target's non-libFuzzer main() does everything itself. It requires exactly two arguments and runs strtol on the second. If that is not a number, it treats it as a file, reads it and passes it once to LLVMFuzzerTestOneInput. Otherwise it installs onCrash for SIGSEGV, SIGABRT, SIGILL, SIGBUS and SIGFPE, which writes the current input to packeddib_fuzz_crash.dib and re-raises. It then loops until a deadline with an mt19937_64 seeded with 4711, applying one to three edits to a random seed per iteration. LLVMFuzzerInitialize has its own loop to write the seeds into the first corpus folder. The cue target has the same scaffolding, and I am moving both onto the shared driver header so the scaffolding lives in one place.

What stays here is the part that knows about DIBs. Seeds become the driver's fuzz::Seeds, so each QByteArray from ToPackedDIB is converted with toStdString, including the top-down copy where the height at offset 8 is overwritten with -3. The mutator becomes a callback taking a string, the seed set and the Rng. It keeps the same shape. There are one to three edits. Three times in four the position falls in the first 60 bytes, where the header and colour table sizes are. The five edit kinds are a random byte, a 32-bit field taken from the same table of small and extreme values or below 300, an erase of up to 64 bytes, a repeat of up to 32 bytes, and a truncation to a random length. I am using the shared edit helpers rather than copying the old QByteArray code, because the cue target will use the same helpers and the bounds checks then live in one place.

The old loop ran a separate probe TFIBitmap through FromPackedDIB and then called LLVMFuzzerTestOneInput, so every input was decoded twice. Instead, the target function itself adds its existing ok result to a file-scope gRead counter, and the summary callback reports it as "read as pictures". Under libFuzzer the counter is simply never printed. The configuration passes the name packeddib_fuzz, the same crash file name and the same seed 4711. The seed factory ignores its folder-path argument, because this target builds its seeds in code. LLVMFuzzerInitialize becomes a single call to the shared corpus seeder with the ".dib" extension.

I need to check edge cases against the old bounds. The old code only wrote a byte when at was less than the size, only wrote a 32-bit value when at+4 fit, and only erased or repeated from inside the string. I still need to confirm that setByte, put32, erase and repeat in the driver guard the same way. An empty string gives a span of 0, so at is 0, and the truncation to rng() % (size+1) is then a no-op. std::min now works on size_t, so this file needs algorithm. It also needs cstring for memcpy, which it used without including. The stdio, stdlib, fstream and sstream includes can go.

The FreeImage include switches to the project's codelib/fiapi.h. The messages code now looks up libtiff's handler setters through fi::freeImageLibrary() rather than the default namespace, so FreeImage's names probably now come through that header. FIT_UINT16, FIT_FLOAT and the other types used in seeds() must still resolve through it.

For testing, the ctest invocation with a number of seconds should still finish and print the input count and the reads. Replaying a single file path should still run one input. A deliberate trap should still leave packeddib_fuzz_crash.dib behind. A clang libFuzzer build should still seed an empty corpus folder with .dib files.